The Windows UI tests each keep their own copies of shared helpers: screen capture, pixel search, clicking at a point's centre, message pumping, and a memory-DC printer device. This duplication makes the tests harder to maintain and lets the copies drift apart. Each helper should be defined once in the common test support and reused.

In the printer test, MemoryDcDevice is defined locally. It is a MetafilePrinter whose create_dc makes a compatible memory DC, and whose start_doc and release go straight to WinPrintDevice, so the real StartDoc refuses it. The RealFailuresAreReportedToTheBomWindow test uses it to check that failures reach the BOM window. Other test files are moving their screen shots, centre points and pump loops into the shared support code, and this device belongs there too. It already sits next to the other printer test doubles in tindral::test, so any test that needs a real StartDoc refusal can reuse it.

The fix is to delete the local class and rely on the shared one. The definition moves over unchanged, so the test's behaviour stays the same. I still need to check that this file includes the support header that now declares it, probably the test printer header, and that no other translation unit still keeps its own class of the same name in that namespace. The existing test itself should be enough to pin this down: it must still compile and still see the refusal reported.